The Shrink encoder always issues a partial clear once every string code is in use. I need a setting that leaves the table full instead, so I can produce streams that exercise decoders in that state. Partial clears must also stop dropping dictionary links that still belong to a live code.

Right now the encoder sets WantClear whenever T.Free is empty, or when ClearEvery is nonzero and DefinedSinceClear has reached it. There is no way to keep running with a full table. I'll add a ClearWhenFull option to TShrinkOptions, defaulting to true so existing output is unchanged. The full-table test then only fires when that option is set. The ClearEvery path stays as it is. Once the table can sit full, or simply after partial clears have recycled codes, the same prefix and suffix pair can probably be defined twice. The Child slot for that pair would then point at whichever code was added last.

The partial-clear loop in TShrinkTable currently writes -1 into Child for every leaf with a non-negative Prefix that it frees. If the freed leaf is the older duplicate, that wipes the link owned by the newer code. The encoder then loses a string the decoder still has. I considered stopping duplicates at Add time, but the encoder has to mirror exactly what the decoder defines, so duplicates must be allowed. The fix is to reset the slot only when it still equals C. Children is still decremented either way, because each duplicate was counted as a child when it was added. Tests should cover two cases. First, a partial clear that frees the older of two duplicates must leave the newer one reachable and still round-trip. Second, with ClearWhenFull off and ClearEvery at 0, no clear codes should be emitted.